Name lookup without regard to case only works for ASCII. A Russian user whose script or project is named "Фильм.avs" cannot have it matched as "ФИЛЬМ.AVS", and accented Latin names fail the same way. Projects made on Windows also name their VOBs by full Windows paths such as "D:\MOVIE\VIDEO_TS\VTS_01_1.VOB". On this system those paths lead nowhere, even when the files sit right below the project's folder. Case-insensitive matching should cover Cyrillic and Latin-1 letters. A file named in a project should be found below its folder, so Windows-made projects open here.

`EqualsNoCase` is documented as ASCII case-insensitive equality. Any letter outside ASCII has to match byte for byte. A UTF-8 name like "фильм.avs" is never equal to "ФИЛЬМ.AVS", and `FindFileNoCase`, which probably relies on it, cannot find a script that differs only in the case of a Cyrillic letter. `MatchesWildcardNoCase` has the same gap. There is a second issue: "?" should stand for one letter, and a Cyrillic letter is two bytes in UTF-8, so a per-byte "?" would fail on "Я.ac3" against "?.AC3".

`FindProjectFile` turns backslashes into slashes, puts the folder in front if the path is relative, and hands the result to `ResolvePathNoCase`. On this system "D:/MOVIE/VIDEO_TS/VTS_01_1.VOB" counts as relative, so it becomes the folder plus "D:/MOVIE/...", which never exists. A UNC path turns into nonsense too, though as an absolute "//server/..." path rather than one below the folder. Users usually copy the whole DVD folder, so the VOB really is at VIDEO_TS/VTS_01_1.VOB below the project, or right next to it.

I'll move that search into the file-lookup layer as `FindNamedFile(folder, written)`, so the frame engine and the windows find files the same way and `FindProjectFile` simply delegates. The order is: the path as written, with relative paths taken below the folder and each component matched without regard to case. Then the trailing components below the folder, longest first, so VIDEO_TS/VTS_01_1.VOB wins over a stray VTS_01_1.VOB higher up. Then the bare name. Folders are never returned. An empty name, or "D:\" with nothing after the root, yields nothing. This is better than stripping to the base name right away, which could pick the wrong file of the same name.

For case folding I'll decode UTF-8 and fold Cyrillic (including Ё, Ї, Ґ) and Latin-1 letters as well as ASCII. Е and Ё stay distinct letters. Bytes that are not valid UTF-8, such as a Windows-1251 name read off disk, must still compare byte for byte with ASCII folding. That way "\xD4\xE8.avs" equals "\xD4\xE8.AVS", but "\xD4" and "\xF4" are not folded into each other by guessing at a code page.

Other parts move with this. The header comment on `EqualsNoCase` needs updating, and the new function gets documented there. Source opening switches to `FindNamedFile`, and it probably needs a look for Windows-made projects with a byte-order mark.

The tests should pin down several things:
- Cyrillic, Ukrainian and accented Latin names compare equal across case; "фильм" versus "фильмы" and "е" versus "ё" do not.
- Non-UTF-8 bytes keep the byte-for-byte behaviour.
- A wildcard "*" and a single "?" work over two-byte letters.
- `FindFileNoCase` returns the name as it actually is on disk.
- For `FindNamedFile`: absolute, relative and UNC Windows paths all reach the VOB under VIDEO_TS below the project, and the fallback to the bare name works.
- A forward-slash relative path resolves below the folder, and an absolute native path is returned as given.
- "..\X.D2V" resolves as written, keeping the ".." in the result.
- A folder, a missing file, an empty string and a bare drive root all give nothing.